Weight pushing on left Gallic transducers has no compiled support. It needs the shortest distance to final states, computed over the reversed FST. Today only the tropical arc and its reverse have explicit instantiations in the library. Pushing a left Gallic FST should build and link.

The shortest-distance source file explicitly instantiates the templates only for StdArc and StdReverseArc, and the header declares those as extern templates. Push on a LeftGallicArc FST needs the distances to final states over the reversed FST, whose arcs are ReverseLeftGallicArc carrying RightGallicWeight. The forward sum over the left Gallic weight does not exist. So I cannot go through the public ShortestDistance with reverse=true, because it also instantiates the forward AutoQueue path for LeftGallicArc. Instead, I split the reverse branch into internal::ReverseShortestDistance and instantiate only that for LeftGallicArc. I also instantiate the options-based ShortestDistance over ReverseLeftGallicArc, which it calls.

The matching extern declarations go in the header. Reverse, TopOrderVisitor, DfsVisit and the AutoQueue instances for the reversed Gallic arc need instantiating in their own files. A benchmark or test should check that Push over the Gallic form of a transducer links and runs. It should also check that a first_path request over a non-path weight reports an error instead of stopping early.